Text metrics for the stock fonts are currently untested. Three cases matter. A fresh DC should report the bold system font, 16 pixels tall. DEFAULT_GUI_FONT should be 13 pixels tall with the face "MS Shell Dlg". ANSI_FIXED_FONT should give every character the same advance. Without coverage, a regression could quietly change how default text lays out.

The existing TextFonts tests build their own fonts, for example through MakeFont with "Courier New" at -13, and check metrics, extents and fixed-pitch advances. None of them look at what a DC uses before any font is selected, or at the fonts GetStockObject returns. Callers rely on those defaults, so I want a test that pins them down. I use a plain Canvas instead of a TextCanvas because TextCanvas is built with an explicit font, and I need the DC's initial state.

The test checks GetTextMetrics on the new DC: tmHeight should be 16 and tmWeight at least FW_BOLD. I use a lower bound on the weight so it does not depend on an exact value. Next I select DEFAULT_GUI_FONT and expect a height of 13 and the face "MS Shell Dlg" from GetTextFace. Then I switch to ANSI_FIXED_FONT and compare the GetCharWidth32 widths of 'i' and 'm'. I fetch the whole range 'i' to 'm' into five slots so the two widths at the ends can be compared. At the end I restore the original object with SelectObject. If these stock fonts do not yet report these values, the implementation will probably need work too, and that still needs a look.